Project names read from the instrument can hold control characters, such as line breaks or a NUL. Today they appear raw in the project list and the log, so one log line splits into several or ends early, and part of the name is hidden. Such names should show every character visibly, and each log line should stay one line.

Right now shownName in this file only cuts names longer than ShownNameLength and adds an ellipsis. Anything else passes through as it is. So a project_name.txt holding "Two\n\rlines\0x" puts a raw LF, CR and NUL into the list item and into the "Could not transfer" log message. quotedName builds on shownName, so the log gets the same raw text. The old test accepted that and checked that LF CR came out as a single break. I want the characters escaped as "\xHH" at the point where the name is shown. The escaping itself belongs in sftpwire::shownName, which probably also covers bytes that are not valid UTF-8. I'd rather reuse it than write a second escaper here.

The order matters. I escape first and then cut, so the length limit counts the characters as displayed. The test should check three things. The list text should be exactly "Two\\x0A\\x0Dlines\\x00x". The refused line should quote that same text. No log line should contain a control character or a LineSeparator, and the log view's block count should equal the number of log lines.